The engine's state object is one flat bag of fields. Host bindings (output console, web writer, run-control flags, disk variables), per-conversation progress (nest, counters, run options, current text and position) and schema data (alphabet, indent, tables) all sit side by side. Any code can change the alphabet or tables directly and has to remember to signal the change by hand. We want the state grouped by concern, with schema data changed only through accessors. This makes ownership clear and keeps derived schema data consistent. The output tests must follow the new layout and keep checking the same behaviour.

Today EngineState is flat. The output tests reach straight into it: `st.output.desktop_mode`, `st.output.console`, `st.output.web_writer`, `st.control.debug`, `st.run.block_html_encoding` and `st.nest.depth`. Initialization works the same way. It assigns `st.alphabet` and then calls `schema_changed(st)` by hand, and it writes `st.indent` directly. Nothing stops a caller from editing the alphabet and forgetting that call. The flat layout also hides which fields belong to the host binding and which belong to the conversation in progress.

I am splitting the state into three groups. `host` holds the output bindings, control flags and disk. `conv` holds the nest, counters, run options, current text and position. `schema` wraps the alphabet, indent and tables behind accessors such as `edit_alphabet()`, `set_indent()`, `indent()` and `tables()`. A lighter option would be to keep the flat fields and just add helper functions for schema edits. That would leave direct writes possible, so it would not fix the root problem. A second option would be to put everything behind accessors. That is heavier than needed for plain flags like `debug` or `depth`, which have no derived data to keep in sync. So only the schema gets encapsulation. Host and conversation fields stay as public sub-structs, which keeps the call sites a simple path change.

This file only needs mechanical updates. The Bound helper moves to `st.host.output.*`. The debug switch moves to `st.host.control.debug`. HTML-encoding blocking moves to `st.conv.run.block_html_encoding`. Trace depth moves to `st.conv.nest.depth`. The expected outputs stay exactly as they are. The encoded `a&#60;b` versus the raw `a<b`, the tab-and-dot trace prefixes, and the `^z` shown for NUL are unchanged, because the output functions only read these fields and do not change behaviour.

Beyond this file, the change has to reach everything that touches the state. Initialization moves onto the new paths and uses the schema setters instead of `schema_changed`. The qocomp tests, the stepping-host yield hook and fresh_engine helper, and the disk-variables test fixture all move too. The output functions themselves also need to read `st.host.output` and `st.conv.nest`. I should also check whether the schema version include is still needed anywhere once `schema_changed` is gone from init.

There are a few edge cases to keep. The case with nothing bound must still drop text silently, both before and after `desktop_mode` is set. A console that lacks the "writes" method must still raise an error. Depth 0 must still produce its particular trace indent. None of these depend on layout, but they only stay covered if the tests that set those fields keep compiling against the new paths.

The tests should pin down that behaviour is the same after the move. Debug lines and blocks stay hidden until the debug flag in `host.control` is set. Web mode encodes `<` unless the conversation's run option blocks it. Trace output follows `conv.nest.depth`. If the tests compile and pass with identical expected strings, that is good evidence the regrouping kept every read pointing at the same meaning.